Walking a key reads each key's whole list of values and subkeys into memory before the visitor sees any of them. On large keys this costs memory and time, and a visitor that stops after the first item still pays for reading everything. WalkKey should hand each key, value and subkey name to the visitor as it is read, keeping the same order and stop rules.

Today the local Walk helper calls regstore::StoreListValues and regstore::StoreListSubkeys for a path, copying every value's data and every subkey name into vectors. Only after both succeed does it call visitor->Key, then Value for each entry, then either Subkey for each name or a recursive Walk on the joined path. A false return sets the stopped flag and unwinds. The cost is the full copy at every level, which is wasted when the visitor stops early. It also keeps two lists per level of the recursion alive at once. Listing can only report a whole key at a time, so I want a walk in the store layer that reads and visits in one pass. I will make WalkKey call that walk with key.root, key.path, recursive and the visitor, and delete Walk. The header will then alias ValueView and KeyVisitor to the store's own view and visitor types, so callers' overrides of Key, Value and Subkey still compile.

One edge case changes. Before, a listing error came back before the visitor saw anything for that key. Now the visitor may already have seen the key and some values when an error returns, and the header comment should say the walk visits as it reads. The store walk has to keep the documented order: values in creation order, and subkeys in name order, depth first. It must also stop at once on a false return. Tests should pin down that order for flat and recursive walks, that Subkey is called only when the walk is not recursive, and that stopping at a value visits nothing more. They should also check that subkey paths are joined with a backslash, with no leading separator when the starting path is empty.